When the headless report run gets SIGTERM, it can go unheard for up to a minute in two places. One is while a scan file is read to its end. The other is while a very deep folder tree is walked. A script or service manager that stops the run has to wait, or kill it harder.

The wanted behaviour is that a termination signal ends the run promptly wherever it is. The run should then exit normally with status 1 and print "interrupted; no report written". It should leave no report and no partial report file behind.

Today the headless run connects the termination signal to a lambda that sets a local `interrupted` flag and calls `session.requestAbort()`. That only helps where the event loop turns, or where the walker polls its abort flag. Reading a scan file is one long parse that feeds a handler, so the request waits until the whole file is read. A deep walk spends its time in places that probably do not look at the flag often enough either. The fix is a process-wide interrupt that signal handling sets directly and that long loops check themselves. That covers the scan-file builder, the walk, the carry and the report rows, and it does not depend on Qt delivering a queued signal. I still need to look at each of those loops and make sure the run cleans up any report file it has started.

For this file, the job is a headless test that pins down both slow spots in one go. Each case starts the binary with `/r csv /o` into a fresh `cli` folder. The test clears `DISPLAY` and points the config and runtime directories at the fixture, like the other tests here. It sends SIGTERM at a known moment and then checks four things. The process finishes within 10 seconds, exits normally with code 1, and prints "interrupted; no report written" on stderr. The `cli` folder, hidden entries included, is empty, so there is neither a report nor a part of one.

The scan-file case has to be sure the signal lands mid-read. A large ordinary file could be swallowed before the kill arrives. So I use a fifo. I open its write end non-blocking in a loop until the program has opened the read end, or the 10-second deadline passes, or the process dies. Then I clear `O_NONBLOCK`, write half the document, kill, and write the rest. The document nests 3000 levels of folders, each holding one file. The program may stop reading before the tail is written, so the test ignores SIGPIPE, and the write helper simply gives up on a failed or empty write.

The walk case needs a tree 3000 folders deep, which passes PATH_MAX. I build it with `openat` and `mkdirat` relative to a descriptor, one level at a time. Instead of sleeping before the kill, I poll `/proc/<pid>/fd` until the process holds a descriptor whose link target lies under the chain. That proves the walk is really inside it, and it avoids timing guesses. If the walk is never seen, the test fails with a clear message rather than killing blindly.

Cleanup is the awkward edge. QTemporaryDir cannot remove a tree that deep, and `rm -rf` would take time on the order of the square of the depth. So the removal works from the top down. At each level it deletes the file, renames the `c` subfolder up beside the top as `chain.N`, and removes the now-empty folder. Every path stays short, and it stops when there is no deeper folder to rename.

The test also needs `<QElapsedTimer>` for the deadlines and `<csignal>` for `std::signal`. Building the chain once, before the loop over the cases, keeps setup cost down. `SCOPED_TRACE` with the case name tells me which of the two paths failed.